The process helpers (starting an external program and waiting for it, setting environment variables) only build on POSIX systems, so the Windows build fails. Other code reaches for POSIX calls directly to get the current process id, to check whether another process is still alive, and to get the local time. On Windows, programs must start with their arguments, converted from CP1251, and working directory intact. Environment changes must reach both started programs and loaded libraries. Stale temporary-file cleanup and the run lock must work the same on both systems.

Right now the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h with no guard and declares environ, so it cannot compile on Windows. startAndWait splits the command line with splitCommandLine, returns ENOENT when there are no words, and spawns the program the POSIX way. Only setEnvironmentVariable has an _WIN32 branch, using _putenv_s. Nearby code has the same problem: the atomic-file code calls getpid and kill(pid, 0) when it removes stale temporaries, and the run lock keeps two processId helpers and its own localtime_r/localtime_s switch.

I don't want an #ifdef inside every function. I'll split the file into a POSIX block and a Windows block and keep splitCommandLine shared above both. The platform-neutral helpers go here next to startAndWait: currentProcessId, processMayBeAlive, localTime, environmentVariable and executablePath. Then AtomicFile and RunLock can drop their raw system calls. The pid parsed from a temporary's name becomes unsigned long, and the check changes from pid <= 0 to pid == 0.

On Windows, startAndWait uses CreateProcessW. It passes the resolved program path explicitly, with make_preferred so the child sees native separators, and builds a command line with the quoting rules CommandLineToArgvW and the C runtime use. Backslashes are doubled only before a quote or before the closing quote, an embedded quote gets one extra backslash, and an empty argument becomes a pair of quotes. The arguments after the program are CP1251 text, so each one goes through cp1251ToUtf8 and then to wide characters. On failure the function returns GetLastError, and ERROR_FILE_NOT_FOUND for an empty line. Callers then get a native code instead of an errno value, so any caller that reads that code still needs a look.

For the environment, the C runtime keeps its own copy of the variables. Setting only the process block would hide the change from getenv inside a loaded library. Setting only the runtime copy would hide it from child processes. So I set both. Reading a variable means asking for the size first and then reading it. If the variable grows between the two calls, the second call returns a count that is not smaller than the buffer, and I return an empty string instead of garbage.

Edge cases. On POSIX, processMayBeAlive has to reject values above INT32_MAX before casting to pid_t. A huge number from a file name could become negative, and kill would then target a process group. EPERM still counts as alive. On Windows, access denied from OpenProcess means the process exists. An opened handle can belong to a process that has already exited, so I wait on it with a zero timeout. executablePath reads /proc/self/exe on POSIX. On Windows it doubles the buffer while GetModuleFileNameW fills it completely. ensureRuntimeDirectory sets XDG_RUNTIME_DIR to /tmp/runtime-<uid> with mode 0700 only when the variable is unset, and does nothing on Windows.

Tests should pin down the quoting: plain words, spaces, embedded quotes, trailing backslashes and empty arguments, checked against what CommandLineToArgvW parses. They should also cover the following. processMayBeAlive returns true for the current process id and false for a value above INT32_MAX on POSIX. removeStaleTemporaries leaves a temporary named with our own id alone. A variable set through setEnvironmentVariable reads back through environmentVariable. localTime matches the platform's own conversion.